When a serial port won't open, the warning shows the device and the system's English error text, e.g. "No such file". Users, especially those lacking permission on the device, need the reason in Chinese and, where they can act, the fix, such as joining the device's group.

Today MainConfigDialog::OpenPort passes a reason string to port_->Open. On failure it builds "无法打开串口 %1：%2" itself from settings.device and that reason, then shows it as a warning. The reason is only English text. It comes from engine->open_error().text or from a fixed English sentence about the monitor thread. The dialog cannot tell a missing device from a folder, a plain file, or a permission problem, because it never sees the error code. PortConnection::Open has the PortOpenError code and text, so the message is best written there.

Open will fill a ready user message called failure, with the prefix included. The dialog then just shows it. If the dialog kept adding the prefix, it would appear twice. The monitor-thread case needs a Chinese text with the same prefix.

Tests should cover these cases: missing device, folder, plain file, and a group-owned device where either the group can use it or even the group cannot. Each should check the prefix, the Chinese reason or advice, and that the port stays closed.